The File menu's Print item opens a print dialog and then prints nothing, and Print setup forgets the page chosen the moment its dialog closes. Operators need to get the configuration report onto paper and into a PDF from the main window: actual printing, a preview first, and an export when no printer is installed. The page settings should carry over to the next job. Tests must still be able to check the report PDF's text layer without repeating the same helper code in every test that reads one.

Today Drukuj1Click pauses the timer, stores the position, builds a throwaway QPrinter and runs a QPrintDialog whose result is ignored. The comment there even says the report comes later. PrintSetup1Click does the same with a QPageSetupDialog on its own local printer, so whatever page the operator picks is discarded. My plan is for the window to own one high-resolution QPrinter for its whole life, kept in a unique_ptr so the header only needs a forward declaration. I add Podglad1 (Print preview) and EksportPdf1 (Export PDF) to the File menu in the action table. The print, page setup and preview dialogs move behind DialogHooks so that tests and the screenshot tool can replace them, and the desktop's own dialogs are used when a hook is left empty. The preview hook takes a paint callback, because the preview asks for the page again on every zoom or page setup change. The report lines come from one place, reportLines(), and printerInstalled() decides whether exportReport should offer a PDF instead.

The screenshot tool also gets a print-preview shot in each language. It grabs the active modal widget from a timer, because the preview's exec blocks.

In this test file, PDF text is read with pdftotext and the blanks are squeezed out. Other tests will probably want the same, for example the export path. So I move Squeezed and Run into a shared support/pdf_text header under the testing namespace and add PdfLines, which wraps the pdftotext -layout call. The existing check that every report line appears in order becomes a single comparison, and the pdfinfo title and creator check stays as it is.